CSV files written with numbers rounded to fifteen significant digits lose precision, and the tape's CSV can be produced in two ways: streamed during a run or saved from a session afterwards. Every CSV file should carry numbers in full, and both routes should yield byte-identical files.

The study's output formats its cells with FormatGeneral, through the two Cell overloads: one takes an optional, the other a value plus a present flag. FormatGeneral is the same fifteen-digit formatting the tape text file uses. That suits a terminal or the tape file, but a CSV is read back by other tools, and it should keep every digit. The CSV writing code also sits under study, with TapeCsvWriter in the study namespace. A model-level command that saves the tape as CSV would then have to reach into study, or else duplicate the formatting, and a duplicate could drift. So I am moving the writer and its number formatting into model/tape_csv.h, outside the study namespace. The study cells will call the shared CsvNumber so that every CSV in the program formats numbers one way. Empty cells for absent values stay empty.

Other code has to follow. The batch runner and the frontend must include the new header and drop the study:: qualifier. The existing long-run test squeezed the tape row's spaces and expected it to match the CSV row with its commas turned to spaces. That no longer holds, so the test should instead round each CSV cell with FormatGeneral and compare it with the tape cell. It should parse with strtod, because stod refuses subnormals. It also needs a check that the CSV streamed during a run equals the tape saved as CSV after the same run.